Editing a JPEG's metadata in place makes the tool read everything after the SOS marker into memory, only to write it back unchanged. For large photos that wastes memory and can fail to allocate at all. An edit should carry the compressed image data from the original file into the new one without holding all of it in memory. It should refuse to write if that source file has changed since it was read.

At present, when an edit loads with LoadAll, `readImageData` allocates one buffer for the whole remainder of the file and freads it. `saveJpegFile` then writes the last section with a single `writeBytes` of `last.data`. The reader side is getting a mode that records only the section's size, with null data. It also records the start offset in `sectionList.imageDataOffset` and the file path in `imageDataSource`. The writer therefore has to fetch those bytes itself. The backup rename in the edit path matters here. By the time the new file is written, the photo's data lives under the backup name, so the source path is repointed there before saving. I am not reusing the caller's open stream. The writer reopens the recorded file and copies in fixed 1 MiB chunks through a static buffer, so memory stays bounded whatever the image size.

Before copying, I check that the file's length still equals offset plus section size. If that fails, or the file won't open, the seek fails, or a short read occurs, the result is false instead of a partly wrong output. Only the image-data section at the end takes this path, and only when an offset is recorded. In-memory sections keep using `writeBytes`. A test should show that a file saved this way matches the in-memory round trip, and that the save fails once the source has been truncated.